In our save dialogs, picking another file type leaves the proposed name unchanged. A user who switches from PDF to the report type still sees "*.PDF" or "bericht.PDF". The proposed name's extension should follow the chosen type, as users expect from the old dialogs.

Today makeFileDialog builds a Qt QFileDialog from the request's title, directory, filters, default suffix and file name, and selects that name. It lives in an anonymous namespace beside runFileDialog, so nothing outside that source file can build the dialog and inspect it. Once open, Qt never touches the typed name when the user picks another name filter, so the proposed name keeps its old extension. I plan to connect to filterSelected, but only in save mode. The handler takes the first "(*.ext" pattern of the chosen filter and swaps the name's current suffix for it. It does this only when the name already has a suffix. A bare "bericht" stays as it is, because setDefaultSuffix fills the extension in on save. Filters like "(*)" don't match the pattern, so nothing changes for them.

To test this, makeFileDialog has to move out of the anonymous namespace and be declared in the header, which needs QFileDialog included there. The test builds a save dialog for PDF and QRP. It finds the fileTypeCombo and fileNameEdit children, picks types, and checks that "*.PDF" becomes "*.QRP", that "bericht.QRP" becomes "bericht.PDF", and that "bericht" is left alone.